The sound-card button in the main window opens nothing unless something outside has plugged in a dialog, so users cannot choose a playback device or toggle listening. The real sound-card dialog should open, be offered the current settings, and take over only a confirmed choice. The main dialog should also stop redrawing after every single message, and closing it should shut things down the same way whether it is confirmed or cancelled.

At present CMainDlg::OnMessage ends with host.Refresh(), so every handled message causes a redraw. I want the redraw to happen once per pump, and only when the pump handled something. The wake-up lambda in the widget can call Refresh() when PumpMessages() returns more than zero, and I'll note in the header comment that drawing follows a pump. OnOK and OnCancel each clear OutputDeviceList and end the host, but only OnOK quits WinHelp. I'll move that teardown into one private EndDialog(int result) so both exits clear the devices, quit help, and then end the host with their result.

RunSoundCardDialog currently only calls an injected std::function and returns false when none is set. I'll drop that hook and construct a CSoundCardDlg directly. It gets the current listen and device values, the window's background colour, and the main dialog's help file when there is one. To make that possible CMainDlg needs a GetHelpFile() accessor. The values are copied back only when the dialog returns IdOk. A test with a virtual wave-out should check the values offered, that a cancelled change leaves the listen flag alone, and that a confirmed one updates it along with the device id.